The platform layer can tell callers the host program's folder and a module's file name, but it cannot report which operating system version it is running on. Code that behaves differently by OS version, or records it in logs, has nothing on Linux to ask. I want a call that returns the version as "major.minor.build", taken from the running kernel. A user should be able to force a value through the QVR_OS_VERSION environment variable, and code, mainly tests, should be able to set or clear an override.

This file already wraps small Linux queries, such as readlink on /proc/self/exe for the program file and dladdr-based lookup for module names, and it exposes them through the header in the qv namespace. Nothing in it reports the OS version. The obvious source is uname, whose release field holds strings like "6.5.0-17-generic". Callers want exactly three dotted numbers, so I need to trim that. I read up to three runs of digits separated by dots. I stop at the first non-digit or at any separator other than a dot, and any part I never reach stays "0". So "6.1" gives "6.1.0", the "-17-generic" suffix is dropped, and a failed uname gives "0.0.0".

Tests and callers need a fixed answer, so there are two override layers. The first is a process-wide string set in code, which wins. The second is the QVR_OS_VERSION environment variable, read through the existing EnvironmentValue helper. Only after both comes the kernel. An empty override means "not set", so setting an empty string restores the normal lookup, and that is what the header comment promises. The override lives in a function-local static and is guarded by a mutex from a function-local static, which avoids static-initialisation order problems and lets threads set and read it concurrently. I hold the lock only while checking the override, not while reading the environment or calling uname. I don't validate the override or the environment value, so they are returned verbatim.

The header needs declarations for the getter and setter. Tests should pin down that an override wins over the environment, that the environment wins over the kernel, that clearing the override restores the fallback, and that the kernel path yields three dot-separated numbers. Tests that set the override should probably clear it afterwards, since it persists for the whole process.